The filesystem test helpers (temporary folders, reading and writing files, existence checks, Shift-JIS conversion, running the command-line tools) live in a namespace and header that belong to the filesystem tests. Yet the config, settings, environment and archive-tool tests use them too. Those helpers should be shared across the whole test suite, so every test file draws on one common, neutrally named set.

Today the archive test builds its member list with `fixture::Sjis`, makes scratch folders with `fixture::TempDir`, and checks that a refused archive was never written with `fixture::Exists`. The settings, environment and tool tests include "tests/fs/fixture.h" just for these same general helpers. The arc tool test even uses `fixture::RunArc` and `fixture::RunResult`, which tie tool running to one binary. I'm moving the generic helpers into a common test namespace, `vtest`, pulled in through "game_fixture.h". `Exists` becomes `FileExists` so it reads well outside the fs tests, the result type becomes `vtest::Run`, and tool running becomes `vtest::RunTool(name, args)`. The arc tool test then keeps a small local `RunArc` wrapper that passes "velnor-arc".

`fixture::ArchiveBytes` is specific to archives, so it probably stays in `fixture`. The search test still uses it next to `vtest::Sjis`, and I need to confirm both headers are visible there. In this file only the namespace and the `FileExists` spelling change. Every assertion keeps its meaning, including the same-hash refusal that names both "a.png" and "A.PNG" and leaves no file behind. Any other test file still using `fixture::` for these helpers needs the same update, or the build will tell me. Passing tests are the check here, since no behavior changes.